The PLINK fileset writer and the results-file code each keep their own rule for which old entry may be cleared before writing: only a regular file or a symbolic link. Two copies can drift apart. Both should share one rule, so they always agree on what may be removed.

Today the fileset code has a private removeFileOrLink. It calls lstat and unlinks the name only when S_ISREG or S_ISLNK holds. The output-file code has its own removeIfReplaceable in an anonymous namespace, which tests isReplaceable on the lstat result and then calls std::remove. They express the same intent twice. I still need to check that isReplaceable accepts exactly regular files and links, so the fileset side does not quietly change what it removes.

My plan is to publish the output-file version under the name removeFileOrLink and declare it in the header next to removeOldOutputFile. Because the fileset callers already use that name, they stay as they are. I then drop the fileset's local copy and its sys/stat.h include, and make sure that file includes the header. For a non-directory, unlink and std::remove behave the same. Tests should cover four cases: a stale file is removed, a link is removed while its target stays, and a directory or FIFO at a fileset name survives.